Once a DirectDraw fade ends, the picture it saved from the back buffer stays in memory, even though nothing reads it again before the next fade saves a fresh one over it. That is a full-screen copy held for nothing between fades. The memory should be handed back as soon as no fade, in or out, is under way. What the fades show must not change: a fade that is still running must keep its saved picture, and the next fade must save and show its own picture rather than anything left over.

The shared Fade routine steps an angle toward its target. When the angle reaches `to`, Fade resets it to `from` and returns 1. The DirectDraw path mixes the picture saved on g_DDWork.lpDDraw->lpDDS with the colour, and that surface's pixel store stays taken after the fade is over. A fade in and a fade out can overlap, so one fade ending does not mean the picture is free. The safe point is the moment both DirectDraw angles are at rest, s_dFadeInAngleDD at 0.0 and s_dFadeOutAngleDD at 90.0. I put the check in the branch where a fade reaches its end, and only when lpDDCon is set and the DirectDraw object exists.

Releasing needs a small surface-level operation in plat, ReleaseDDrawSurfacePixels, built on a new cPixelBytes::Release. Release drops the bytes and any pending fill, so the store reads 0 everywhere until it is written again. The surface operation does nothing for a null or locked surface. It bumps the store's generation so anything that cached a view of the old bytes probably notices the change. Leaving the surface at 0 is fine because the next fade saves the whole back buffer over it before reading it. I still need to confirm that every fade start really writes the entire surface.

The test should pin down three things, at both 32 and 16 bits. A fade in that runs to its end while a fade out is still running leaves the picture saved. The fade out returning 1 leaves nothing taken. A new fade at full weight then shows the back buffer as it is now, not the first picture. At 16 bits I use white for the second picture, because full weight only returns exactly the components that survive a round trip through 8 bits.